Only the help-file path lets tests swap out the desktop opener. The database view's open of ordinary files and the main frame's "open web site" call the desktop services directly. Tests of those actions therefore launch real viewers or browsers and cannot check what was requested. All desktop opens should go through one replaceable path.

Today DatabaseView::OnOpen hands anything it doesn't handle itself to QDesktopServices::openUrl with a local-file URL and ignores the result, as its comment says. CMainFrame::OpenWebSite does the same with the configured web address. Only the program-help code has a seam: its header declares a UrlOpener type and SetUrlOpener, which defaults to QDesktopServices and returns the previous opener so tests can restore it. That seam is tied to help, so the other two callers can't use it without reaching into help code.

I'll move the opener into its own small header, app/desktop_open.h, with a shared OpenUrlWithDesktop call. The help header will include it instead of declaring the type itself. The two direct QDesktopServices calls then switch to the shared function, and their QDesktopServices includes go. I'd rather not keep a second opener per caller, because one replaceable hook is simpler for tests. The help implementation and any tests that call SetUrlOpener still need a look to confirm they compile against the moved declaration. A test should install a fake opener and check that OnOpen passes the file's local URL and OpenWebSite passes WebAddress(). It should also check that OnOpen still ignores a failed open.